The main menu has an "Importar Datos de Velmora 1.1" item, but choosing it does nothing, so users still on the first generation's database cannot bring their data into the program. The item should import the old file's data into the current database. After the import, open windows must not keep showing data that is gone, and the active fiscal year must be one that actually exists among the imported data.

In ComandosIniciales the entry for mnuImportarDatosVMDB has empty strings and an empty action, so triggering it does nothing. The import logic itself probably lives in ModBD::ImportarDatosVMDB, which takes a callback for picking an account, and in Importar::EleccionCuenta, which offers the chooser. I still need to check both. I'll add frmMain::mnuImportarDatosVMDB_Click and wire the menu entry to it. The handler passes a lambda around an EleccionCuenta to ImportarDatosVMDB and returns early when that reports failure or cancellation. On success the database's contents have been replaced. Open MDI children then show stale rows, so I close them with CerrarOtrasVentanas, as the restore path does. The previously active year may also be missing now. Rather than calling EjercicioPorDefecto or ElegirEjercicio directly, I'll factor the start-up logic out of Main into Module1::FijarEjercicio. That keeps the import behaving exactly like start-up: the Ejercicios setting decides, and closing the chooser without a choice still falls back to the calendar year.

Tests should use a generated Jet file. With Ejercicios set to 0, they should confirm that the existing entries are replaced by the imported ones, that periodic entries and the TRASPASO concept arrive, and that the active year becomes an imported one. They should also confirm the journal lists the old descriptions. With no accounts, the chooser's "No existe ninguna cuenta" message appears and the existing concepts stay untouched.